The About window shows its version line with the word "Version" fixed in English inside the HTML. Every other label can be translated, but a translated build still reads "Version" here. The word needs to be translatable while the version number stays filled in as it is today.

In the AboutWindow constructor the HTML is built by joining literal pieces. "Version " sits at the end of the first QStringLiteral, and the version argument is appended after it. Because the word is buried in a literal, lupdate never extracts it, so translators can't reach it. Other work in the project is marking user-facing text for translation, for example the tracker status and calibration texts, and this string is one of the ones left out.

I'll move the word out of the literal into tr("Version %1").arg(version). Keeping the placeholder inside the source text lets a translator put the number wherever their language needs it, which tr("Version ") + version would not. The markup, the product name and the copyright stay in the literals. One edge case is a version string that contains its own %-sequences. That only matters for how arg() treats the text it inserts, so it needs no special handling. The translation files probably need regenerating to pick up the new source text. A test could check that the label still contains "Version " followed by the passed version.